When a parameter editor (arrangement or program) fills its controls from a record, two separate "filling" flags decide whether a control change counts as a user edit: the binder's own and the editor's. They can disagree. A programmatic fill should never send a message or mark the record changed, whichever code does the filling.

Today ParamBinder keeps a private filling_ bool that fill() sets and restores by hand. edited() also asks target_.quiet(), which frmEditArr and the program editor override, probably to report their own filling state. So the binder has to be told about the editor's filling, but the editor never learns about the binder's. Editor code that reads its own flag during a binder fill probably sees "not filling". The manual was/restore pattern also breaks if anything between the set and the restore returns early.

I would rather give the binder the editor's own filling state (ArrFilling, PrgFilling) when it is constructed than add more overrides. Then one flag governs both, and the quiet() override goes away from ParamTarget's implementers. The scoped Quiet guard replaces the saved bools in fill(), showIn and frmEditPerf::Form_Load. Nested fills must restore correctly, and I still need to check every other user of ArrFilling and PrgFilling. A test should pin down that filling a row sends nothing and leaves the record unmarked, while a user edit afterwards still commits.